Reading JSON into records does not match Go's encoding/json in two places. An integer member written as a float (for example 3.0) is accepted through a check that converts to a 64-bit integer before the range test. For NaN, infinities or huge values that conversion is undefined behaviour. The fixed ±9.2e18 window also wrongly refuses valid large unsigned values. And a whole record given as null is refused as a type mismatch, where Go leaves the value untouched. Decoding should follow Go: take whole-valued floats within the target type's exact range, refuse the rest, and accept null records.

Today the float branch of the integral Decoder first computes static_cast<std::int64_t>(d) and compares it with d. Only after that does it test d against ±9.2e18, so the cast runs on NaN, infinities and out-of-range values, which is undefined. The 9.2e18 window is also just a decimal guess. It sits below 2^63, so it rejects some valid int64 values, and for uint64 it cuts off just over half the range. The per-type min/max checks then compare through int64 and uint64 casts, which works but is hard to follow. I'd rather not keep patching that arrangement. Every bound of an integer type is zero or within one of a power of two, and std::ldexp(1.0, numeric_limits<T>::digits) is exact as a double. So I can test std::isfinite, d == std::trunc(d), d >= low and d < limit entirely in double arithmetic, and cast to T only once the value is known to fit. low is -limit for signed types and 0.0 for unsigned ones. The upper test must be strict, because limit itself is one past max. That needs <cmath>.

Tests should pin down the edges. 3.0 reads as 3. -0.0 into an unsigned reads as 0. 2^63 is refused for int64 but accepted for uint64, -2^63 is accepted for int64, and 1e19 is accepted for uint64. 2.5, -1.0 into an unsigned, NaN-free huge values like 1e300, and 256.0 into a uint8 are all refused.

Second, the HasFromJson Decoder refuses null with "object". Go leaves the target as it is, and the header comment now promises that a record given as null is left alone, so it should return an empty Error before the object check.

Third, I'm adding a small detail helper that decides emptiness. An unset optional counts as empty. A record with toJson is never empty, unless it is also a vector or string map. Anything else goes through IsEmpty(ToValue(v)). Its callers, probably omit-when-empty writing, still need a look.